The fee query screens still use the placeholder widget names from the old form designer: DateTimePicker1/2, BitBtn1/2/3, DBGrid2 and so on. Because of this, the code that wires up and reads these widgets is hard to follow, since nothing says which button counts and which one closes. The Ui members on these screens should be renamed after their roles. The visible form must not change: same widgets, labels, layout and object names.

Right now FeeStatisticsScreen::buildForm fills a Ui struct whose members carry the generic designer names. There are DateTimePicker1 and DateTimePicker2 from kit.dateRange(), BitBtn1/2/3 labelled 明细, 统计 and 退出, and DBGrid2 as the result grid. The layout places these in a row with the list, a 查询时间段 box, a 功能健 box of buttons, and the stretching grid. The only thing wrong is readability. Nobody can tell from ui.BitBtn2 that it is the count button.

I'll rename the members to startDate, endDate, detailButton, countButton, closeButton and chargesGrid. I'll use the same vocabulary as the other query screens I'm renaming (doctor cost, total income, inpatient fee), so that startDate, endDate and closeButton mean the same thing everywhere. I'm deliberately keeping the string object names passed to kit.button and kit.grid ("BitBtn1", "DBGrid2"). Those names are probably used for lookups, persisted settings or tests, and changing them would be a behavioural change rather than a rename. So only the C++ member identifiers change. The header's Ui struct has to be renamed in step, along with every use in this class's slots, such as previewCharges and whatever handlers connect the buttons. Those uses still need a look.

This is purely mechanical, so the compiler catches any missed reference. One thing a test should pin down is that findChild still resolves "BitBtn1", "BitBtn2", "BitBtn3" and "DBGrid2" with the same labels. Another is that the detail and count actions still fill the grid using the chosen date range.